In the product grid, typing a price too large for the price column and posting should not get through. Today the post is probably not stopped cleanly before it reaches the database. The user should get one warning, captioned "D i k k a t  !", that names the field and gives the allowed range in Turkish number format. The record should stay in editing with the stored price untouched, so it can be corrected. A price right at the limit should be stored exactly.

The grid posts through `DBNavigator1` on `TableU`, and I'm not sure what a price like 1e15 does there now. It may reach the server and fail with a raw error, or get silently mangled. The range in the message, -99.999.999.999.999,9999 to 99.999.999.999.999,9999, is probably the numeric type of `Fiyat` in `kvrtl`: fourteen integer digits and four decimals. So the check should compare the value, rounded to four decimals, against that bound before posting. If it is out of range, it should raise one warning and abort the post so the dataset stays in `dsEdit`. The product card needs the same refusal with the same text, so the check is probably better put where both screens can reach it than written into the grid's navigator handler alone. Other tables and columns, such as the opening stock and the invoice lines, have their own bounds, so the message should be built from the field name and its column's limits.

Edge cases matter at the bound. -99999999999999.9 is not exact as a double, so rounding to four decimals has to keep it inside the range and store "-99999999999999.9000". Comparing the raw double could refuse a legal value or let one past that rounds over the bound. The test should check these points. Exactly one box appears, with the exact text and caption. The state is `dsEdit` after the refusal, and the XAB row still reads "1.0000". Then a price at the negative bound posts and reads back exactly, and the table still holds three rows.